The CMS tests check more than they need to. A few assertions repeat behaviour that is probably exercised elsewhere in the suite, or add a slower side path to a test whose subject is something else: the empty-content round trip through enveloping, the missing detached content, and opening an envelope with the wrong recipient. I want each test to keep to its one subject so a failure points at one thing, and the suite stays lean. The checks that matter for signing, verifying and damaged inputs must stay.

Today SignedDataVerifiesHereAndWithOpenSsl does two jobs at the end. It signs empty content and verifies it here and with openssl. Then it envelopes an empty record for A with QLK_CMS_EncryptData and opens it again. ReadsWhatOpenSslSignsAndEnvelopes checks that verifying detached.der with no content gives 4010 before it verifies with the content. DamagedInputsGiveTheirCodes expects 4003 when A opens an envelope made for B, and then moves on to real damage: the flipped padding byte and signed data passed to Open.

I plan to cut those three pieces. I will keep the signed-empty check in the first test and narrow its comment to the message in general. I will keep the detached verify with the real content, and the damaged-input codes 2006 and 4001. In the other test files the trimming is the same kind of work, though the certificate test also gains a directory name with characters that need escaping. I am not moving the checks into new tests, because the goal is less duplication, not a reshuffle. Before I drop them I still need to confirm that an empty enveloped payload, code 4010 and code 4003 are each asserted somewhere else. If one of them is not, it should stay in a test whose subject it is, rather than vanish without notice.

Some things have to survive the cut. In DamagedInputsGiveTheirCodes, the opened buffer is still declared and used by the remaining Open calls. In ReadsWhatOpenSslSignsAndEnvelopes, content is reset to content_ and signerCount is still used. Even with the wrong-recipient line, DamagedInputsGiveTheirCodes never opens the unmodified envelope as a baseline, so its remaining expectations have to stand as they are. The tests should still fail on a wrong code for a flipped byte, on a non-enveloped input, and on an empty signed message coming back non-empty.